When the chapter thumbnail window fails to refresh its reference movie, the user sees only a generic temp-file error with no cause. The message should say why the write failed. The chapter window should also build the movie the same way as the main thumbnail window, so both report failures alike.

Right now CThumbnailWndChapter::RefreshReferenceMovie asks document_ for CreateReferenceMovie at the path from refMovie_.GetPath(). On failure it shows kTempFileFailed with nothing more. The reference-movie file object is moving to a private folder with locked files, and the document gains a folder-relative write that keeps the file locked and records a reason. So this caller should let refMovie_ do the writing through WriteMovie(document_). Then it can pass refMovie_.FailureReason() as the extra argument to ShowMessage. CThumbnailWnd changes in the same way, so the two windows stay alike. Keeping the path-based call would skip the lock and lose the reason, so I am not doing that.

Unlike the main window, this one does not stop its worker first, and the existing comment explains why: the worker reads only the source movie through its own document. That stays as it is. This window has no moviePath_ to update, so I don't need PlayerPath here. A test should force a write failure and check that the message carries the reason text. It should also check that a successful refresh still returns the HRESULT unchanged.